The Image Processor menu command does nothing when chosen from the main window, so users cannot reach the batch image processing dialog. Choosing it should open that dialog modally, starting from default settings each time, so batch processing becomes usable from the menu.

The main frame's constructor wires its commands through OnCommand and OnUpdate lambdas: status bar toggling, restore frame, and so on. ID_IMAGE_PROCESSOR has no handler here, so the command has nowhere to go in the main frame. The batch dialog, CImageProcessorDlg, already exists under batch/, so the missing piece is a handler that creates it with the frame as parent and runs it modally. I show it through platform::Platform().dialogs->RunModal rather than calling exec on the dialog directly. Other modal dialogs probably go through the same path, but I still need to check that.

I build the dialog as a local inside the lambda instead of keeping one as a member. That way every use starts from the dialog's defaults, and no state carries over from a cancelled run. This needs includes for the dialog header and platform/Platform.h. No OnUpdate handler is needed, since the command is always available. A test should confirm that the command opens the dialog with default values each time and that the dialog closes cleanly afterward.